The result file only gets an entry when a single run passes with loop test off. Loop runs, and a run the operator closes on, leave nothing. Every run should leave its entry. The window tests need to stop at the exact moment a run finishes so they can check the file.

The fake view's RunPosts drains the queue completely. Each action runs outside the mutex, so an action can queue more posts, and the loop keeps taking them until the queue is empty. PumpUntil calls RunPosts and only checks its predicate after a whole drain. In a loop test, that can carry the window through several passes, or past the moment a result is written, before the condition is checked. Adding assertions on Result.txt for the loop and close-during-run tests would then be fragile.

I'll move the single-step body into a RunOne that pops and runs the oldest post and returns false when there is none. RunPosts keeps its contract as a loop over RunOne, returning true when anything ran. PumpUntil switches to RunOne so it checks done() after every post, and it still falls back to AwaitPost when the queue is empty. The 200000 guard now counts single posts rather than drains, which probably still leaves ample room. The tests should pin down "pass" after the last loop and "fail" after closing mid-run.